The site pacer still has a blocking way to take a slot: a call that parks the calling thread until the site has room, the pacer is resumed, or it is stopped. The download now runs many requests from one thread, so nothing should ever block inside the pacer. Only the non-blocking path, where the caller is refused, counted as held and tries again later, should remain. Pause and stop keep their meaning: no slot is given while paused, and none ever again once stopped. The tests must cover all of this without spawning threads.

The pacer offers two ways to get a ticket. `Acquire` takes a `unique_lock` and builds a `mayGo` predicate: stopped, or not paused with `inFlight` below `limit`. If the predicate fails it bumps `waiting_` and sleeps on `slotFreed_`. It returns nothing if the pacer was stopped, and otherwise increments `inFlight` and hands back a `Ticket`. `TryAcquire` does the same check without waiting. When it refuses, it marks the caller as held through the `held` flag and counts it in `waiting_` until a ticket comes or `Unhold` is called. `Release`, `Resume` and `Stop` each end with `slotFreed_.notify_all()`, and `Release` reads `waiting_` under the lock first so it only notifies when someone is waiting.

The run now drives its download lanes on one thread, so probably no caller of the blocking form remains. A caller that did block would stall every other request on that thread. Keeping the condition variable also means `waiting_` has two sources: threads parked in `Acquire` and callers marked held by `TryAcquire`. I want the try-and-come-back model to be the only one, so the pacer has no wake-up duty at all. I could keep `Acquire` as a thin loop over `TryAcquire`, but that would keep a blocking entry point alive that nothing should call. I'll remove it and the condition variable completely.

Once `Acquire` is gone, `slotFreed_` and the `<condition_variable>` include go. The notify calls go from `Release`, `Resume` and `Stop`, along with the `someoneWaits` flag. `Resume` and `Stop` shrink to setting their flag under a `lock_guard`. The header comments need rewording: `TryAcquire` now describes itself on its own terms, "held in Acquire" becomes just "held", and pause/stop are described as "no ticket is given" rather than as ending waits. I'll move `Paused()` next to the pause controls. Other callers of `Acquire` in the project still need checking, though I expect the run side already uses `TryAcquire`.

Stop changes meaning a little. Before, it woke sleepers and they got nothing back. Now a held caller only learns of the stop the next time it asks and gets refused, so it has to stop asking on its own. Stop sets only `stopped_`, and `Paused()` should read false after a pause, resume and stop. Calling `TryAcquire` again while already held must not count the caller twice; the `held` flag exists for exactly that. When a held caller finally gets a ticket, its flag clears and `waiting_` drops.

The tests currently use threads, atomics and the `Eventually` helper to watch `Waiting()` climb. They should become fully deterministic. A small `Acquire(pacer)` helper in the test calls `TryAcquire`, expects a ticket, and falls back to an empty `Ticket`, so a failure reports cleanly instead of dereferencing nothing. `Take` and the existing throttling and rise tests use it in place of `*pacer.Acquire(kSite)`.

The hold test should pin down several things. With two in flight at a limit of 2, two refusals still mean `Waiting() == 1` and `held` is true. After one release, the next try yields a ticket, clears `held`, and brings `Waiting()` back to 0. The pause test should hold three requests, drop one with `Unhold`, resume, and take a ticket for one of the remaining holders, leaving one waiting. It should then stop and check that a further try is refused and `Paused()` is false. With no threads, the `<atomic>`, `<thread>` and `support/eventually.h` includes leave the test.